The C++ sources and tests do not follow one consistent formatting style. Braced initializer lists are sometimes written with inner padding and sometimes tight. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The whole tree, including the service-unit test, should be brought to one house style so that formatting noise stops appearing in reviews.

In the service-unit test, braced lists are written tight, as in {"verify", "--man=no", HALVORA_SERVICE_UNIT}. The long list of expected unit lines continues its wrapped lines aligned under the first string after the opening brace of the range-for. The other sources being reformatted at the same time show the target style. It pads braced initializers with a space inside each brace and gives wrapped continuation lines a fixed indent instead of aligning them to the opening token. It also breaks constructor initializer lists one member per line with leading commas, and puts one-line function bodies on separate lines. This file's only deviations are the two braced lists, so I pad them and re-indent the continuation lines of the loop's list with a fixed indent.

This must not change behaviour. The string literals, including their embedded newlines and the partial "\nStateDirectory=" prefix, have to stay byte-for-byte identical. So do the arguments passed to systemd-analyze. The existing tests are the check: they should pass as before, or skip when systemd-analyze is missing. Applying the style by hand file by file would drift again, so the formatter configuration probably needs a look, and the whole tree should be run through it in one pass.